The simulated USB tree is not safe to keep current now that the state is no longer guarded by one global lock. Many fake tools change devices at the same time, and each one redraws the tree from its own in-memory view of the world. A slower process can therefore overwrite a newer tree with stale data. Redrawing on every change is also wasteful. After any device change, the tree should reflect the latest saved state, and redraw requests that overlap should merge into one. Callers also need a cheap way to tell whether a change affects what is visible on USB.

Today `UsbTree::update` takes the caller's `World` and a list of devices and builds the map from that list. It compares the map's signature with the `usb.sig` file and returns early if they match and the `usb` path exists. Otherwise it writes a new `usb.N` generation with a `.changed` entry, updates the signature and removes generations from `gen - 3` down. That was sound while every caller held the one state lock for the whole operation. With per-object locks, two processes can change different devices and render in either order. The one that renders last may be working from a world it loaded before the other's change was written, so the tree goes back to an older picture.

I don't want to trust the caller's in-memory devices at all. The render should load a fresh `World` from disk and build from `allDevices()`, under a dedicated "usb" lock. To avoid one full render per change, I'll use a ticket scheme built on two counters. Under a short "usb.want" lock, a caller increments `usb.want` and keeps its value as its ticket. It then takes the "usb" lock. If `usb.done` is already at least its ticket, a render that read `want` after the ticket was drawn has already run, and that render loaded state afterwards, so it saw this change. It returns without rendering. Otherwise it reads the current `want` as the value it will cover, renders, and writes that value to `usb.done`. Reading `covers` before the fresh load is what makes the skip correct. Missing counter files read as 0, because empty bytes convert to zero. The signature check stays, so an unchanged tree does not bump the generation.

All of this assumes each caller has written its device file before calling `render`. Every place that used to call `update` with a world and device list needs to switch to `render(state)`, and I still need to check each one for that ordering. I'm also adding `visibleKey`. It returns empty for a device not on USB, the usb object plus "|hidden" when the device is not visible, and otherwise the usb object plus the vid:pid, serial, product, manufacturer and interfaces. Callers can compare the key before and after a change and skip the render entirely when it doesn't differ.

Tests should cover several things. Concurrent device changes from several processes must end with a tree that matches the final state. A caller whose ticket is already covered must not start a new generation. A render whose signature matches the existing tree must leave the generation number alone. Old generations must still be pruned. `visibleKey` needs checks for an off-USB device, a hidden one, and a change to a visible field.